A metafile with a long dashed line, drawn with a one-pixel pen scaled up to 19,200 units wide, still keeps the player busy far longer than a play should take. The cost limits miss this case: the dashes Qt outlines and cuts are charged far below what they really cost, and a cosmetic pen's width is misjudged. Such a file should finish quickly, like the other costly files, and the per-play budget should be tighter.

Right now DrawStroke cuts the path before it builds the Qt pen, so penPixels comes from pen.width times LargestScale(toTarget). For a pen that PenFor turns cosmetic, that number means nothing. Cosmetic pens get only kCutMarginPixels as reach. When the covered rectangle spills past the slack window, they still go to FillOutline, which outlines, flattens and cuts every dash. FillOutline has no idea how many pieces it is handling, so it probably can't charge them. And at kWorkPerElement of 32, a piece counts as a few dozen pixels when it really costs about a microsecond. So I'll work out the shrink factor and qtPen first, and take penPixels from qtPen: widthF alone when the pen is cosmetic, widthF times LargestScale(strokeToTarget) otherwise. That makes reach the same formula for both kinds of pen.

Cosmetic pens skip FillOutline and go through the normal charged path. Their width on screen doesn't change with scale, so an outline fill gains nothing there. FillOutline takes the segment and dash count so it can charge per piece. I'll raise kWorkPerElement to 1024 and halve kWorkPerPlay to 1 << 27, about a tenth of a second. I need to check that ordinary pictures still fit under these limits. The clip helpers call std::function for every point, and that is wasted work in this hot loop, so a plain edge struct with a reserved result replaces them. cosmetic-dashes.emf joins kCostlyFiles, so each placement has to play it within the budget.